The form-description tests write unit type codes as bare hex literals: 0x10001 for the window and 0x10020 for the timer. The runtime now keeps a single definition of each component kind's facts, including its type code, and the form builder draws on those same facts. The tests should name the window and timer codes the same way the runtime does. That way they cannot quietly drift from the code the components register, and a reader can see which kind each record stands for without decoding numbers.

Right now the test's SmallForm helper, the record-layout test and the FormBuilder test all hard-code the numbers 0x10001 and 0x10020 as type codes. These numbers repeat what the runtime already declares. The timer unit type takes its code from kTimerTypeCode through its field table, and the window table is built with kWindowTypeCode. If either code ever changes, these tests would still compare against the old numbers. They would then check stale data rather than the real link between the builder and the runtime.

The fix is to use rt::kWindowTypeCode and rt::kTimerTypeCode in all four places. That means including the timer header and the window component header, which probably declare those constants; I should check that each header actually exports its constant. I could instead pull the code from TimerFields().Facts() or from the registered UnitType. But a plain constant keeps the tests simple and matches how the records test elsewhere now uses rt::kLabelTypeCode. One detail in the FormBuilder expectation: it used 0x10001u, an unsigned literal, against r[0].typeCode. The constant's type should compare cleanly with that field, without a sign-compare warning in EXPECT_EQ.

Nothing about the behaviour under test changes. The round-trip and record-layout checks still compare the same encoded values. The FormBuilder test should still show that a window written from source gets the window's type code, its default visible flag of 1, and the expected event bindings. Only the way the expected code is spelled changes.